The Left and Right arrow handling in TextView::keyPressEvent is two near-identical copies of the same rule. Ctrl moves by word, an unshifted selection collapses to its side, otherwise the caret steps once. The copies can drift apart. I want one shared path with unchanged behaviour.

Today each arrow key calls setCaret with its own nested conditional. With ctrl it uses wordStep with a direction flag. Without shift and with m_anchor differing from m_caret, it collapses to std::min or std::max of the two. Otherwise it calls stepLeft or stepRight. The only real difference is direction, so a fix to one branch could easily miss the other. I'll fold both cases into a single case body that derives a `right` flag from e->key(). That flag picks the word direction, min versus max for the collapse, and which single step to take. I'll also add a short comment, because the collapse-instead-of-move rule isn't obvious. Splitting these into a helper function seems unnecessary for one switch arm.

The precedence has to stay exactly as it is now: ctrl first, then collapse when there is a selection and shift is not held, then a plain step. This holds even when ctrl and a selection combine. The shift argument passes through to setCaret unchanged. The case now declares locals, so it needs braces. Tests should pin each combination of Ctrl, Shift and an existing selection for both keys. In particular, a plain arrow with a selection should land on the matching edge without stepping further.